The chart print dialog ("Wydruk Zefiraku") has no print preview. A user cannot see how the chart will sit on the paper before printing. The printed chart should also match the one zfktool draws for the same font and scale, whatever resolution the printer reports, and at scale 10 it should fill an A4 sheet.

A "Podgląd wydruku" button is wanted below the existing buttons. It should show the whole chart on the printer's paper, turned to landscape, after the same check of a typed size that printing does.

What the settings store gives the dialog must come back unchanged, before and after the dialog is shown. This includes the information field's lines exactly, trailing empty lines too.

Today TForm2 gives the store a separate accessor for each field: SetFontName and FontName, FontListFilled, InfoLines and SetInfoLines. Its source also holds IsDigits, CheckSizeCombo and private helpers for the lists: SizeRows, ListValue, ShowUnselected and the "--Wybierz z listy--" text. TForm3 includes TForm2's header and repeats part of the font list logic, such as its own symbol-font filter. The lists are plain QComboBoxes. They get their text fields only when the dialog is first shown, so the layout test has to show the form before it checks geometry.

My plan is to move the size check into its own unit and the lists into shared widgets: a choice list, a size list, and a font list that knows whether it is filled and can take a name. TForm2 and TForm3 then share them instead of copying them. In place of the per-field accessors, I'll give the dialog one settings value that the store applies and reads back whole. The obvious alternative is to keep adding setters as fields grow. I'm not doing that, because comparing a single TablePrintSettings to what was given is the exact property I want to guarantee, and it's easy to test. A new dialog applies a default settings value. With that default, its information lines start empty rather than holding the old built-in text, so DefaultInfoLines becomes something the caller passes in.

The round trip has edge cases I need to get right. The font name the store sets before the list is filled must be kept exactly as given, for example "liberation SANS". Once the list is shown it becomes the installed face's real name. An unknown face leaves no row selected and an empty name. The information lines must survive as given: no lines, one empty line, two empty lines, trailing empties after text, a leading empty line, and a long 999-line case. They must still match after three apply/show/read cycles. Splitting the field's text on newlines naively would merge "no lines" with "one empty line", so that case needs explicit handling. An edit the user types is read from the field itself, so "x\n" gives "x" followed by an empty line.

For printing, the chart should be laid out at a fixed 600 dpi, whatever the QPrinter resolution is. The toolkit reports 1200 for every printer, and if the layout follows that, the dialog's output probably drifts from zfktool's. The preview button, Przycisk6, runs the same typed-size check as printing and stops at the error notice. It then opens the toolkit's preview dialog with the printer's paper set to landscape, even if the printer was left in portrait. The dialog grows by one button row, to 338x455, and TForm3 gets the same treatment at 256x265 with its own preview button.

In the tests, the list variables change to the new list types. The accessor calls change to FontComboBox1->SetName/Filled and Settings(). The InfoLines expectations move to fieldLines, and the Escape test applies its own field text. I also need to drop the show() from the layout test, since the lists now exist complete from the start. The old start-font test gives way to the settings round-trip test.

New tests should pin down three things. First, the round trip over the line cases above. Second, that a chart printed from the dialog onto A4 at scale 10 has the same page size and ink bounds as zfktool's PDF, in landscape, with the ink covering more than 90% of each dimension. Third, that the preview first rejects a non-digit size with the NotDigits notice, and then shows exactly one landscape page with no further message box.